When a course page on the server answers with a redirect into the program's own built-in resources (a qrc: address), the browser should handle it the same way it already handles a redirect to a local file. It should refuse the load, report that the load did not succeed, keep showing the address that was requested, and not retry the page. Today only the file: case is pinned down, so nothing guarantees that course content cannot reach into the application's bundled resources.

The test's rogue server already serves pages that misbehave. tofile.qx redirects to a file: URL, and away.qx redirects to another origin. The browser test navigates to tofile.qx and waits for the load to complete. It then checks that locationUrl() still equals the requested server address and that loadSucceeded() is false. After that it waits 6000 ms, which is longer than the pause between two tries, and confirms that each page was requested exactly once. It also checks that nothing reached the other host and that only one URL was handed to the desktop handler. A redirect to qrc: is a separate scheme from file:, so whatever rejects file: in the browser's redirect handling probably does not cover it. That code still needs a look to make sure qrc: is refused there as well.

On the server side I add a toresources.qx page that redirects to a qrc: path. I point it at a resource that really exists in Qt, the message box logo. That way a refusal can only come from the browser's own decision and not from a missing resource. Copying the tofile.qx block would repeat the same three checks, so I loop over both page names. The final request-count checks become a loop over away.qx, tofile.qx and toresources.qx, all expecting a count of 1.

The test should establish a few things for the new page. The load completes and is reported as unsuccessful. The location stays at the server URL rather than the qrc: one. No retry follows after the waiting period. The desktop handler is still opened only once, which shows the qrc: target is not passed on to the system either. The header comment listing the server's pages gets the new entry.